Match state is scattered across GameTable today: the setup, stage, first player and score sit as separate fields. Game code pokes at each of them directly, and it re-derives rules like "gameType > 2 means staged". The end of a game and the start of a match should go through one consistent owner of match rules. That way stage counting, who opens the next stage, and the staged/timed checks cannot drift apart.

Right now checkGameEnd computes staged from setup.gameType > 2 on its own. It calls score.addGame with the stage, sets firstPlayer to the winner when there is one, and bumps stage. Then it compares against GameTable::kStageCount to decide whether to start another game or ask score.verdict. Game::begin, startGame and computerTurn repeat the same raw field access with their own copies of these rules (gameType % 2 for timed, opponent == 2 for the computer).

I'll move setup, stage, firstPlayer and score into a Match member that owns them. endGame does the addGame, winner-opens-next and increment in one place. checkGameEnd then asks staged(), stageLeft() and verdict(). The order has to stay the same: firstPlayer is updated only when winner is nonzero, and the stage increments before the remaining-stage check, so a draw keeps the previous opener. Begin must still keep the old level unless the opponent is the computer. NetTurns needs to point at Match::kStageCount instead of the GameTable constant. Tests should pin down that after the final stage the verdict is shown, that the winner opens the next stage, and that a draw keeps the opener.